Today the feature matrix is converted twice before a tree ensemble can use it. First it becomes one byte per sample. Then the tree code packs those bytes into bits, serially, so the rows it reads at random sample positions stay in cache. On large inputs this holds an eighth-of-a-byte copy on top of a full-byte copy, and both passes run on one thread. The binarized feature rows should come out bit-packed directly, one bit per sample, using the process-wide pool. Scores must stay the same, and any strides must still be accepted.

Right now `binarize_feature_rows` walks each row of the int8 matrix and writes a 0/1 byte per sample into `FeatureRows::bytes`, with a contiguous and a strided loop. In the tree importance file, `pack_rows` then turns those bytes into a `BitRows` of 64-bit words. It gathers eight bytes at a time with the 0x0102040810204080 multiply. That is a second full pass and a second allocation, and both run on a single thread. The plan is to make `FeatureRows` itself the bit layout: `words` plus `row_words`, sample s at bit s % 64 of word s / 64, tail bits zero. Then `BitRows` and `pack_rows` go away, and `MaskGrower`, `TreeGrower` and the ybits sizing read `rows.row_words` directly. Any other user of `row()` or `bytes` probably needs a look, because `row()` now returns words rather than bytes.

The multiply trick only works on bytes that are already 0 or 1, and raw int8 is not. So for the contiguous case I first compute a per-byte "greater than zero" mask with a SWAR expression. Masking to the low seven bits and adding 0x7f sets bit 7 exactly when those bits are nonzero. AND-ing with ~v clears the negative bytes. Shifting right by 7 leaves a 0/1 byte for the gather. This avoids a carry between bytes, because each masked byte plus 0x7f stays under 0x100. Byte k lands at bit 56 + k on little-endian loads, which matches sample order. Chunks start at multiples of 8, so they never straddle a word. The tail, and any non-unit stride, uses the scalar `row[...] > 0` path.

Each row is independent, so I spread rows over `Parallel(0)` with a grain of 64 rows. A test should cover values -128, -1, 0, 1 and 127. It should also cover sample counts not divisible by 8 or 64, checking that the bits past n_samples stay zero, and a strided (transposed) input. Ensemble importances should match what they were before.